Turning a configuration's preset, CC-map and PC-remap tables into raw bytes is done by an SQL-specific helper in the storage code, apart from the conversion the rest of the code uses. Snapshots and setups should be written through the same shared conversion, so stored bytes always match what diffs and lookups see.

Right now DeviceHistory::store binds the presets, ccMap and pcRemap tables through sql::blob, and the setup store's insertSetup and replaceContents do the same. Meanwhile ConfigBytes is getting a per-block operator[] that hands back each table as a QByteArray through bytesOf, and the diff code is moving to compare those arrays instead of walking the tables itself. Keeping a second, database-only conversion means two places that must agree on how a table becomes bytes. I'll bind the tables with bytesOf directly in all three statements. The settings column stays with SetupColumns::settingsColumn, since settings are optional and that helper already copes with that.

Before switching I need to check whether sql::blob did anything beyond copying, such as forcing a non-null value, because the stored column type could change if it did. I also need to find any remaining callers before deciding whether it can go. A test should store a snapshot and a setup, read both back, and check they match the in-memory tables byte for byte.